The main window currently acts as the source of truth for register readings and for the register file header, so measurement data cannot be handled apart from that window. Registering and charting should work from the user's inputs alone, not by querying the form's widgets on demand.

At present TForm1 builds a RegisterSample through registerReading(). It does this by reading the link's acquisition time, the readout's shown values, the "Aktywny" boxes and the PK1/PK2 states. It also builds the RegisterFileInfo header through registerFileInfo(). The register page pulls both through callbacks, and the chart page asks the form for activeChannels() the same way. This ties the run's data to the window.

I plan to move the register and chart work into a separate session object that receives its inputs. The header the register file needs can be built in Program. The form then needs no register headers and drops both accessors. Instead it signals when the active channels change, emitting activeChannelsChanged from each sensor's toggled checkbox. A push signal is better than leaving a pull callback because the session keeps its own copy of the flags.

Two edge cases matter. The comment says the signal fires on a click or from code, and toggled does both, so loaded settings propagate. The signal also does not fire for the boxes' starting state, so Program must set the session's initial value once when wiring.

The Timer1Timer call to readout should probably change to take link.acquisitionTime(). A test should check that toggling a box from code updates the session's active channels.